The events module keeps a per-process count of errors that escaped a handler into notify(), plus a public escapedCount() accessor. The only reason for the count is that tests read it, yet production code increments it on every escape. That is clutter in the public header. The rule "tell through the teller on the application's thread, and fall back if the teller throws" is also written twice, once in tell() and once in the escape path. I want the counter and accessor gone, with tests checking escapes by the warning instead, and one shared copy of the teller rule.

Today tell() looks up the published Numbers and checks three things: the Numbers exist, a teller is set, and we are on the application's thread through detail::onApplicationThread. If so, it calls the teller inside a try and returns. If the teller throws, or there is no teller, it warns "Erro não tratado em …". detail::escaped takes a mutable Numbers only to bump escaped. It always warns about the exception leaving an event handler, then repeats the same teller check and try/catch. currentDelivery() compares threads by hand instead of using onApplicationThread. The two teller copies could drift apart, and the counter exists only for tests.

I'll move the teller call into one local helper that returns whether the teller took the error. It returns false when numbers are absent, no teller is set, we are off the application's thread, or the teller throws. tell() warns only when the helper returns false. escaped keeps warning unconditionally, since a handler let the error out, and calls the helper ignoring the result. With the counter gone, escaped can take const Numbers&, and the header declaration changes to match, along with dropping escapedCount() and the field. currentDelivery() should use onApplicationThread too. That also covers a null QCoreApplication::instance(), which the hand-written comparison would dereference.

The guard tests that read escapedCount() need another signal. In the case where a handler below another action must not escape, the test asserts that exceptionwarnings::take() is empty. In the case where an error stops at the application, the box and report-log checks stay and the count check goes. The warning is probably the observable trace there. Anything else calling escapedCount() still needs a search. In the remote-call path I'll fold the separate LinkLost catch into the err::Error catch with a dynamic_cast, so the lost link is still told while number and description come from the one handler. Tests should pin down three things: the teller is used on the application thread, a throwing teller falls back to the warning, and an escape both warns and tells.